The driver exports SetVideoSetting, NumberOfVideoSetting and FillTitleOfVideoSetting exist but only report that they are unavailable. A host cannot apply a named video setting from "REGLAGE.INI" (or "<Default>"), count the settings, or list their titles. These should work like the rest of the video calls. Listing titles should also take the caller's buffer capacity, so the driver never writes past the end of it.

Today the header declares only CloseVideoSetup and IsVideoSetupVisible in the video section. In the export layer the three named-setting calls go straight to Unavailable. FillTitleOfVideoSetting takes a bare array of kQvVideoSettingNameBytes-sized names with no count, so the driver cannot know how many rows the caller reserved. The calibration source has its own local readers for "REGLAGE.INI" and the default/custom names. I'd rather move that reading into a shared video-setting file helper than copy it again.

I'll put the video code in a new CQVTDVAppVideo.cpp and update the header's file map to match. SetVideoSetting converts the name to wide text and keeps at most 1000 characters. It then stores the name as LastVideoSetup. For anything but the custom name, it reads the setting and writes laser power, integration time and LUT to the ECU, then returns the integration time. For the custom name it returns the ECU's current time, or 4 when there is no ECU. A null name becomes empty. The count and fill calls need the video command and return 0 or false without it. The fill call also fails on a null buffer. Both the export and the scripted test driver gain the capacity argument. Tests should check that capacity is passed through, that at most capacity names are copied, and that each name is truncated and null-terminated.